Test fixtures each clear module-wide state by hand: groups, engine, drawing library, clipboard, settings, file startup and more. The lists differ from fixture to fixture, so state can leak between tests. Every fixture should start and end from the same clean state without listing each module's reset.

WindowGroupsTest builds on MainWinTest. Its SetUp calls GroupsReset right after the base setup. Its TearDown clears any injected atomic-write failure with AtomicWriteFailForTests("") and calls GroupsReset again before the base teardown. These calls only cover what this fixture knows about. GroupsTest has its own longer, different list, and the other fixtures each pick their own subset. With one shared process-state reset that covers the groups, the clipboard, the settings file, the drawing library, engine globals and the atomic-write failure hook, those per-fixture calls are redundant. I am assuming that MainWinTest's SetUp and TearDown run that reset. That still needs a look, and if they don't, they have to be made to.

Order matters here. SetGroupClock, AtomicWriteSkipSyncForTests, SetFileDialogService and groups.Register must still come after the base setup, so a reset inside it cannot undo them. SetFileDialogService(nullptr) stays in TearDown, because the file-location fixture also still clears the dialog service separately, so it is probably not part of the reset. A test should pin down that a failure armed in one test, or groups left registered, never shows up in the next test, whatever order the tests run in.